The simulated module cannot stand in for a real device for several library calls: searching and reading the access log as text, writing and reading the network module's configuration, the guarded device configuration, and image capture in raw or compressed form, including image regions. Tests for NQ_SearchLog, NQ_GetLogStr, NQ_SetNetConfig, NQ_GetNetConfig, NQ_ConfigDev and the image output calls need a simulator that answers these commands. They also need to set up or inspect what the simulator holds and to provoke odd replies, such as an image reply that claims the wrong size.

Today one installer, InstallUserLogCommands, wires user-record reads and writes (0x51, 0x52) together with the access-log search (0x33), which filters m.accessLog by a packed time window. Images are part of InstallDataCommands, per its comment. The Module struct keeps accessLog next to userInfo and userInfoExtraBytes under a "user records and the access log" heading. Nothing answers 0x2B, 0x2C, 0x81 or 0x85, so the network and configuration calls have nothing to talk to.

I am regrouping by what the commands serve rather than piling more onto the user/log installer. InstallUserInfoCommands keeps only 0x51 and 0x52. A new InstallServiceCommands takes the log search along with the network module and the guarded configuration. InstallImageCommands takes 0x24 (raw or compressed) and 0x85. InstallDataCommands' comment drops images. The log search code, including its window packing, moves with it. The constructor has to call all three installers. The 0x33 handler must behave as it does now, since existing log tests rely on it.

The state goes into the header as knobs tests can turn. compressImages decides whether a request with byte 8 "J" gets a VjpgImage. reportWidth and reportHeight stay at -1 to mean "report the real size"; any value of 0 or more is what the reply claims, so tests can check the library against a mismatched header. imageValues are the values attached to a VjpgImage. lastImage keeps the delivered bottom-up pixels so a test can compare them with the decoded output. On the service side, netConfigText records the AT text last written with 0x2C, and netConfig maps a selector to what 0x2B returns. configChallenge, config and configWrites let a test see whether 0x81 accepted a block and what it stored. kConfigGuardCode is declared here as well, so that handler and tests use the same fixed values as the library. Its definition still needs to agree with the library's and should be checked.

LogRecord builds one 32-byte record (mark 0x77, event, user id, packed time, card number, name), so tests don't hand-assemble bytes. Tests should cover these cases: a time window that includes and excludes records; records that come back as formatted lines; a net-config round trip through 0x2C and 0x2B; a rejected 0x81 that leaves configWrites unchanged; raw versus compressed capture; and a reported size that differs from the picture.